The scan's automatic framing search, run with `--baud auto --parity auto`, has no test that shows it finds the right parity. The existing auto test runs on a pseudo-terminal. A pseudo-terminal ignores the parity it is set to, so any framing at the right speed gets through and the scan reports parity none. A broken parity search would still pass. I want a test where only the correct line settings (19200 baud, even parity, one stop bit) let data through an `rfc2217://` port. The scan should then report station 01 at `--baud 19200 --parity even` and find both stations in 01-03.

The current auto test, FindsTheSimulatorsSpeedThenScansAtIt, puts a SpeedGate in front of the simulator's pseudo-terminal. The gate drops bytes until the speed is right. That proves the baud search, but the expected message says `--parity none`, because a pseudo-terminal accepts and then discards whatever parity it is given. Nothing a local device does can reject a wrong parity. So the parity half of the search is never tested against a line that cares.

A line whose framing can be checked is one configured over RFC 2217. There the client states baud, parity and stop size as telnet subnegotiations, and a server can read them back. So I'll write a small device server in the test, FramingGate. It listens on a loopback socket with an ephemeral port and builds the `rfc2217://127.0.0.1:<port>` string from getsockname. On accept it sends IAC DO COM-PORT (44). It then parses the client stream byte by byte. Each SB COM-PORT command is stored by number and echoed back with 100 added, which is how a server acknowledges SET commands. Data bytes go to the simulator's raw pseudo-terminal only when settings 1, 3 and 4 hold 19200 as four big-endian bytes (0x00004B00), parity 3 (even) and stop size 1. Otherwise they are dropped, so a wrong framing just times out.

I prefer this to making the simulator check parity itself. The point is to exercise the real remote-port path the scan would use against hardware, and the gate needs no change to the simulator. I don't compare data size (command 2). The simulator is set to 8 data bits, and I'd rather not pin how the client orders or omits that command. Whether it sends stop size for every framing still needs a look. If it doesn't, this test will show it.

There are several edge cases in the telnet handling. A doubled IAC from the client is one data byte of 255, and the simulator's replies must have IAC doubled on the way back. Three-byte WILL/DO answers to the option offer are discarded. The search probably reconnects for each framing, so the gate keeps one connection: it closes the old one when a new one is accepted, clearing the stored settings and any partial subnegotiation so an earlier framing can't carry over. The poll timeout is 20 ms so the destructor's stop flag is noticed promptly. The destructor closes the listener, the simulator fd and the client fd.

Other changes are probably needed outside this test. The RFC 2217 port has to send SET-PARITY and SET-STOPSIZE from the framing being tried. The auto search has to try parities over a remote port and not only on local devices. The new includes cover sockets, inet conversion, std::map and std::all_of.

The new test, FindsTheSimulatorsParityBehindADeviceServer, sets the simulator to 19200 8E1 with a P200 at 01 and a P200X at 02. It runs scan over 01-03 through the gate with both searches on auto. It checks exit status 0, the line "scan: station 01 answers with --baud 19200 --parity even", and "scan 01-03: 2 stations answering (01, 02) of 3 addresses". Getting even parity can only come from the search settling on the framing the gate accepts.